When a description has many parameters with the same schema, every one of them compiles that schema and builds its keyword inventory again within a single model build. We want the work done once per build and shared between them. Each parameter still has to get its own coverage counts, and its own header relaxation where that applies, so that results stay correct.

Today `build_plain` prepares the schema and calls `build_parameter_validator`. It then builds the inventory via `build_inventory`, collects the types and decides whether string reading wins. It does all of this for every parameter, even when many parameters carry the same schema. `ValidatorBuildScope` already shares retained documents and the compiler across one build through a thread-local, so the natural place for a per-build parameter memo is beside the compiler. The scope owns a `std::shared_ptr<void>` that the builders fill with a type of their own on first use. `build_parameter_memo()` exposes it and returns null outside a build. The constructor and destructor save and restore the outer pointer just as they do for the compiler, so nested scopes keep working. Keeping it type-erased stops the scope header from depending on inventory types.

In the inventories file I split out a template: the prepared schema, the validator, any compile error, the keywords, the types and `string_wins`. It is keyed by schema, location, draft and the relax flag, because a managed header and an unmanaged one must not share entries. Equal values such as 1 and 1.0 might hash alike, so the key has to keep apart cases whose entries differ. Each parameter gets a fresh copy of the keyword map with no counts and a null trace memo. A test should check that entries are stable over two rounds, that the validator is shared, that counts stay separate, and that a parameter built after tracing starts untouched.